Several things go wrong around the key engine's lifetime. With a key held, Setup releases it at the host only when the next report comes, not before the dialog shows. Start can press a code that was published before it, left over from the previous engine. Stop called inside a message that another thread sent (which on Windows is any such message) leaves the engine running instead of waiting for it, so the library stays held. I want each of these fixed: a held key is released before the dialog appears, Start presses nothing stale, and Stop waits whenever the engine is not inside its own key message.

Today StopNow sets EngineStopRequested with release order, signals the event, and then asks WouldWaitForCaller about the run. If that says yes, the run goes to retired_ and the library hold stays; otherwise the run is joined. The question is probably asked of the caller's thread in general: does it serve sends from the engine? On Windows a thread inside any message sent from another thread is in that state. So a Stop made from such a message retires an engine that is not sending at all. That engine is never joined, and the hold outlives the Stop.

Only an engine that is actually inside its own SendKey needs to be left to finish later. I will have KeyReport mark InSend before it reads the stop and setup flags, and clear the mark afterwards. Then Stop can ask ServedRun, which checks for the mark and not just whether the caller could serve a send. For that to hold, the stores and loads on both sides need sequential consistency. Stop stores its request and then reads the mark. The engine stores the mark and then reads the request. At least one of them must see the other, and acquire/release does not promise that. I am also moving the stop logic into StopEngine, and splitting StartEngine out of StartNow with the record as a parameter. An engine with a record of its own then need not wait on the retired one, and a failed thread start just returns false so StartNow can stop the receiver.

The held key at Setup comes from KeyReport only turning a send into a release when a report happens. The dialog comes up first. I will have RunPass release at once when hostHeld_ is set and SetupActive is on. Wait must also return early in that case, or the engine sleeps through it. KeyReport then records hostHeld_ (and HostHeld in control) before it sends, not after.

The stale press comes from UpdatePending and SignalPresent surviving from the last engine. StartNow will clear both before the receiver starts. LastCode stays, so a repeat burst after a fresh Start still repeats the last code.

For the tests, I will pass a keepLoaded callback that counts holds. RecordingHost gets a servesEverySend switch on ServesSendOf, and a new test checks that Start then Stop in that mode leaves holds at zero. The table of actions taken inside a key message needs the Setup row to expect two messages, the key and its release, before the next key. That check should compare the exact text of the next key, so nothing old slips in. The dialog's onShow publishes a key while the host is still inside the message, and the dialog should take exactly one notice over the whole loop. The held-key Setup test should snapshot the host's messages inside onShow, which proves the release came before the dialog. A new test publishes before Start, waits for the pickup, and expects only the later code to be pressed. It then checks that a repeat burst after Stop and Start repeats that code.

Two edge cases are worth pinning down. A Close followed by Start should rebuild the keys from the settings file as it is at that moment. I will rewrite the ini between the two calls and expect the new name. On the Win32 side, a host that frees the library from a message handled while the Setup dialog runs should still see it unload once Setup returns. That probably needs a look at how libraryHold_ is taken and dropped around Setup.